The tests that need a folder link cannot get one that counts under Wine. A link made with the usual Windows call is not visible to the program there, so the tests meant to check link handling either skip or check nothing. Two behaviours need real coverage: removing a tree must unlink a linked folder without emptying what it leads to, and a scan must not loop forever on a link back to an ancestor. Test temp folders also need names that cannot collide with leftovers from an earlier run, since process ids repeat between runs.

Today the test helpers name each temp folder from the process id and a static counter. Tests make folder links by calling CreateSymbolicLinkW themselves and skip when it fails. When RemoveTree meets a directory carrying the reparse-point attribute, it calls RemoveDirectoryW on it rather than descending. Under Wine a link made with CreateSymbolicLinkW is not visible to the program. A link made on the Unix side is: Wine shows it as a folder with the reparse-point attribute, which is what the product code treats as a link. So the helpers need to make and remove links on the Unix side when running under Wine, and fall back to the Windows calls elsewhere.

To reach the Unix side, I look up wine_get_unix_file_name in kernel32 with GetProcAddress. On real Windows that lookup fails, and the caller takes the Windows path. Under Wine I convert each argument to its Unix name, free the returned buffer with HeapFree, and quote it in the command line. I then start the tool (/bin/ln or /bin/rm) through CreateProcessW with a Z: drive path whose slashes are turned into backslashes, and wait up to 10000 ms. Paths containing a double quote would break the quoting, but test temp paths should not contain one. The process handle of a Unix program may be signalled before it has actually run, so the exit is not trusted. After making a link I poll with WaitUntil for up to five seconds until the path exists with the reparse-point attribute. After removing one I poll until the path no longer exists.

Making a link first tries ln -s. If that tool cannot run, it falls back to CreateSymbolicLinkW with the directory flag. The result is whether a reparse-point folder actually appeared, so a test can still skip cleanly where no link is possible. Removal tries rm -f and otherwise uses RemoveDirectoryW. RemoveTree will use this for reparse-point children, so test cleanup does not leave Unix links behind. strlen needs <cstring>.

Cleanup can still fail, and Wine apparently cannot unlink a Unix link through the Windows calls. A root holding such a link may therefore survive a run. Because process ids come back, a later run could land on that leftover folder. I add GetTickCount64 to the temp folder name to keep runs apart.

Other places move with this. The header declares the two new helpers and documents the Wine behaviour. The file-utils test switches to the new helper and asserts that a file is visible through the link. Its final check becomes that the tree's own file and subfolder are gone, since the root may stay. The product removal code tries DeleteFileW when RemoveDirectoryW fails on a link. The scanner gains a stack of resolved folders so a link leading to the walk itself or above is not followed, and this needs a scan test.

The tests should pin down three things. The outside folder's file must survive removal through the link. The tree's content must be gone even if the root is not. A scan of a target containing a link back to the top plus a link to an unrelated folder must finish with exactly four files scanned: the three in the tree and the one behind the other link.